The session command listing (command 4) shows the wrong answer beside a page question when the page also holds a question answered on an earlier page. A row can show a neighbour's answer, or one that does not apply. Each listed question should show its own answer, so the listing can be trusted.

In CommandListing, the loop walks the entries still to ask. For each one it fetches the answer with page.GetAnswer(i), using the loop index i. The page keeps its answers by page slot, though. Questions answered on an earlier page are not among those still to ask, so when a set mixes a question asked before (501) with a new one (970), the loop index and the page slot drift apart. Row 970 then picks up the wrong slot's answer. That wrong answer also goes into GetFollowupQSet, so the follow-up column can be wrong as well.

I'll look up the slot by question id with page.FindQuestion(idQuestion). When the result is negative I pass nullptr, which avoids an out-of-range fetch. Indexing by id is sturdier than trying to count skipped questions in step with the page. The test adds set 197 with 501 and 970. It answers 501 on the first page, then answers 970 Yes. It pins the 970 row to read "Yes" with an empty follow-up column.